Every slide keeps the whole encoded file it came from in memory for as long as it lives. A show of many large photos, whether imported from files or read back from a saved show, therefore holds all their bytes in RAM at once, and memory grows with the collection. I want the encoded bytes of loaded pictures set aside on disk and read back only when needed. If the disk will not take a picture, the import should stop at that file, like a too-large file does, and tell the user why.

Today `Slide` stores its encoded bytes as a plain `QByteArray` member, `m_encoded`. All the factories copy into it: `fromEncoded`, `load`, `fromImage` and `fromStoredJpeg`. `pixels` decodes from it. `load` reads the file, validates the bytes with `validateImage`, and then builds the slide with those same bytes. It maps `bad_alloc` to `TooLarge` and an unexplained failure to `NotAPicture`. So the memory cost of a show is the sum of its file sizes, and that is the problem.

I will hold the bytes behind a shared pointer to a small `SlideBytes` object. A factory, `SlideBytes::spill`, takes the checked bytes and puts them away outside memory, probably in a temporary file. The slide reaches them through `encoded()`. A shared pointer lets a stored picture and the slide built from it share one copy, with no second spill. `fromEncoded` and `fromImage` keep wrapping their bytes in memory for now. They are small or transient cases, and I do not want a new failure path there.

Spilling can fail: the disk may be full or the temporary location unwritable. So `load` gains a `QString *why` out-parameter and a new fault, `ImageFault::NotKept`. When `spill` returns nothing, `load` sets `NotKept`, and `spill` fills `why`. I rename the local `why` to `failure` so the name can go to the new parameter. The final mapping stays as it was: no slide and no recorded failure still means `NotAPicture`. The spill has to use the bytes `validateImage` just accepted, not a fresh read of the path. The file could change between the two reads, and the slide would then hold bytes that were never checked.

Reading a saved show needs the same thing, and ideally while the file is being read rather than after every JPEG sits in `compressedImages`. I therefore split `fromStoredJpeg` in two. `checkStoredJpeg` checks that the data is a JPEG, validates it and spills it, and returns a `StoredPicture` of bytes and size, with the same `fault`/`why` reporting. `fromStoredPicture` makes the slide with `storedJpeg` set. `fromStoredJpeg` becomes the two calls in a row, so callers that still use it behave as before. In the handler, `decompressImages` runs `checkStoredJpeg` on the pool and then hands the results to a new `takeStoredPictures`. That function does the count check and the random-position check, and it changes nothing when either fails. The position check now comes after the decoding rather than before it. That costs some work on a bad file but keeps one path for both callers.

Other things must change too. The slide loader must carry `why` through to `next`. `ImportResult` needs a `NotKept` outcome and a `why` string, and the import code and its messages have to show them. The saving code should reach the bytes through `encoded()`; factoring out a single-slide `storedJpeg` helper keeps that in one place. If bytes cannot be read back later, `encoded()` should give an empty array. `pixels` then decodes it to a null image and does not throw, and I note that in a comment there.

Tests should pin down several things. A failed spill in `load` and `checkStoredJpeg` yields `NotKept` with a non-empty reason and no slide. Non-JPEG data in `checkStoredJpeg` still gives `NotAPicture`. `bad_alloc` still maps to `TooLarge`. A loaded slide decodes to the same pixels as before. `takeStoredPictures` refuses a wrong count, a repeated position and an out-of-range position, and in each case leaves the displayed images untouched.